An MMSI warning shows up as the description with the reason tacked onto the end, for example "AIS-SART: cannot be called by DSC". In a narrow status bar the reason gets cut off. In the directory-import warnings it reads backwards. The reason should come first, and callers should be able to lay out the description and the reason separately.

Right now DirectoryMmsiNote and UserMmsiNote return an MmsiNote with a text and a bool warning. When warning is true, they append ": cannot be called by DSC" or ": not a ship's MMSI" to the description. Every caller therefore gets one fused string in a fixed order. The CSV importer then writes "MMSI x: AIS-SART: cannot be called by DSC", and the editor's status bar can lose the part that matters. I'll turn warning into a string that holds the reason, empty when there is none, and leave text as the bare description. That is better than keeping the bool and having callers parse or re-derive the reason, because ClassifyMmsi, IsDscCallable and the ship check in UserMmsiNote stay the only source of truth for it.

Callers must change to match. ReadDirectoryCsv should test !note.warning.empty() and format "MMSI x <reason>: <description>". The editor panel should put the reason before the description. The case where the MMSI is not nine digits still returns an empty note. The tests need to pin the bare descriptions, the exact reason strings per kind, and the new import warning text.